Server admins can reload the sky-crate herald and fire a test announcement from the console or RCON, but they have no way to ask the plugin how it is doing without digging through logs. I want a `SkyCrateHerald.Status` command that works from both the in-game console and RCON, like the existing Reload and Test commands. It must be registered when the plugin loads and fully withdrawn when it unloads, so that after unload the server refuses it as an unknown command. Load/unload/reload cycles must stay clean.

Today the plugin registers two admin commands, `SkyCrateHerald.Reload` and `SkyCrateHerald.Test`. Each gets a console registration followed by an RCON registration. After those come the `SkyCrateHerald` timer callback and the `/herald` chat command, and then the store's folder lookup and the hooks. Unload mirrors this. It unregisters both commands in the same console-then-RCON pattern, then the timer and chat command, then removes the hooks. The lifecycle tests pin this exact call sequence. They also check that on a second load there are 14 host calls minus the game-mode query.

A status command is missing. I plan to follow the existing pattern rather than invent a new entry point. It gets a console registration and an RCON registration, placed right after the Test pair and before the timer callback. Unload gets matching unregistrations in the same relative position. I could fold status output into the Test command or into the `/herald` chat command. But Test has its own job of firing a sample announcement, and chat is for players, not for RCON tooling. A separate command reached the same way as Reload and Test is the least surprising choice for admins. It also keeps registration and teardown symmetric, which these tests already rely on.

The main edge case is unload. A command left registered after unload would point into a plugin that is gone. So the after-unload test should send `SkyCrateHerald.Status` over RCON and expect a refusal with "unknown RCON command SkyCrateHerald.Status" in the transcript. I also want that test to tighten the guarantee for the other entry points. A `/herald off crates` chat line after unload should not be handled. After a `StandIn::Wait(2)`, nothing from the timer or chat path should appear in the transcript beyond the refusals. Load, unload, then load again must register everything anew. The host call count on the second life goes from 14 − 1 to 16 − 1, the two extra calls being the new console and RCON registrations.

Beyond the command handler itself, the load and unload routines need the two extra register and unregister calls in the right order. The expected sequences in `LoadOnRunningServerRegistersEverythingInOrder` change accordingly. I still need to check whether a fixture or helper elsewhere assumes the old call counts. I also need to check whether the Status handler should need the same permission level as Reload and Test. That is probably so, but I should confirm it against how those two are wired.

The tests should pin three things. The first is the exact order of registration and unregistration, with Status sitting between Test and the timer. The second is the refusal of the RCON Status command after unload, and the silence of the chat command and timer after unload. The third is the updated call count on reload. What Status actually reports belongs in its own behavioural tests rather than the lifecycle ones.